The attribute manager tool needs to work fully in its own panel, the way the other tools do. Opening it from the file frame's button should show only its panel. The panel should have a tool bar with buttons for changing folder, file or all attributes, Up, a View drop-down, Refresh and selected-item info. The View menu should switch the list style, and the list should allow multi-select and start on the desktop. The buttons should act on the list's current selection and say what to select when nothing is selected. After a change, the list should show the new attribute letters.

The tests already in this file drive the change-attribute and attribute-info dialogs directly. Nothing yet checks the tool in its panel, where users actually reach those dialogs. There the dialogs are opened from tool-bar buttons against the shell list's selection. Shared helpers for building tool-bar buttons and separators without images are being added alongside this. That suggests the panel's tool bar is being built in code, so its layout needs to be pinned down exactly.

I am putting these tests in a fixture derived from AttributeManager. It reuses the tree, the scripted message boxes, and the Tick and Press helpers. In SetUp it takes the tool from frmMain, uses amShellLV as the list, and clicks kSpeedButton1 on frmFile1 to bring the panel up. A few small helpers keep the tests readable. One finds a row by display name. Others select by captions and read back the selected captions. Another reads the attribute letters from the fourth sub-item. A bounded pump loop handles updates that arrive asynchronously from change notifications.

The layout test checks three things. First, only pnlAM is visible among ToolPanels. Second, kToolBar2 holds exactly nine buttons, each with a given name, hint and style, with the two separators in their places. The hint and caption strings are checked exactly as the tool presents them. Third, ToolButton9 is a drop-down wired to amPUpMnu, which has four radio items with Details checked. The list must be in report view, multi-select and row-select, and it must show the desktop after the first paint. Clicking each view item must set the matching view style and move the check mark, including going back to an earlier style.

Up and Refresh deserve their own test. Up from an empty subfolder must land on its parent and list both entries. Refresh must pick up a newly created file. It must also keep the selection, which after a relist can only be restored by caption, since the old item objects are gone. With no selection, each button must open no dialog. The folder-only button must say "Please select a folder."; the other three must ask for a file or folder.

The dialog tests check what reaches the dialogs. Each of the three change buttons must open TfrmChangeAttribute with changeMode 0, 1 or 2. The selItems passed in must follow list order, which puts folders first, not the order the rows were clicked. After ticking Hidden and confirming, the file on disk must be hidden. The rows must then show "HA" and "H", with the note that Wine keeps the archive bit on files. An untouched row must keep "A", and both changed rows must stay selected. I poll for the letters rather than asserting at once, because the list probably learns of the change through a notification.

The subtle case is detail info. If the tool reads the item named by the list's most recent change event, it can show a row that is no longer selected. The test reproduces that by selecting a.txt, pumping, and then deselecting it. Info must instead describe the first selected row in list order. It must also show a 5 GiB file's size through FormatFileSize. After Refresh, info must still describe big.bin by path, which shows that no stale item pointer survived the relist.